I want a way to get a picture of the sales screen without anyone sitting at it: something like `qelpos --screenshot out.png` that opens the screen, saves an image of it to the given file and quits by itself. Then layout problems, such as grid headers, can be checked and compared from a script. Separately, `--export-caches` can currently finish with success and write nothing when the export code is not built in. It should always run the export against the configured store, and report a readable message if that fails.

Today main has three modes: the launcher window, `--launch`, and `--export-caches`. The export path depends on a header that may not be there. When it is missing, the call is compiled out and the program returns 0 after doing nothing. That is misleading. I want the export always wired. I'll connect through `Store::connect` using the configured connection string from `_GetStringConexQel`, then call `Store::exportCaches` with that database and the application directory. Errors should go through `exceptionMessage` rather than raw `e.what()` decoded as UTF-8, so the text matches what the rest of the app shows. That means including the connection, exception, services and store headers directly.

For the screenshot, the screen runs its own modal loop inside `loader.launch()`, so I can't grab it after launch returns. Instead I arm a single-shot timer before launching. After a short delay (500 ms) it grabs `QApplication::activeModalWidget()` if there is one and saves it to the path. It then calls `QCoreApplication::exit(0)`, which ends all running event loops, the modal one included, so launch returns and main returns 0. I place this after `loader.load()` so load failures still go through `fail`. I check it before `--launch` so it wins if both are given. If `--screenshot` is the last argument with no file after it, the index check fails and the normal paths run instead. If no modal widget is active when the timer fires, nothing is saved, but the program still exits.

Other layout work goes with this. The grid header should show its titles and width before any rows exist, and Alt+G should record. The header part has its own tests for header visibility, section size and height. The screenshot mode gives a visual check on top of those.